Every custom mouse cursor is drawn the same way: a 32 × 32 bitmap with a transparent colour key, a black pen and a hot spot. This boilerplate is written twice, once in the grid cursor registration and once for the editor's reversed arrow. Cursor code should keep only the shape and the hot spot, and the plumbing should live in one place. Every cursor must still look exactly as it does today, including the arrow's white fill and the grid cursors' black fill.

In this file, `CursorDrawer` wraps a draw callback. It sizes the bitmap to 32 × 32, fills it with `clFuchsia` as the key, sets both pen and brush to black, runs the callback, makes the key transparent and stores the hot spot. The editor cursor code does not use it. Its `DrawReversedArrow` repeats all of those steps by hand, with one difference: the brush is `clWhite`, so the mirrored arrow is white with a black outline. I want one shared `CursorDrawer` that both places call, so I will move it out of this file. Then `REVERSEDARROW` becomes a short lambda with hot spot {20, 0}. The catch is the brush default. The arrow relies on white and gives the callback no colour of its own. So the shared helper probably has to leave the brush white, and any shape here that needs a black fill must set `Brush.Color = clBlack` itself.

That applies to `DrawSplit` and to the `INDICATORSELECT` polygon, which keeps its hot spot at {24, 16}. I need to go through every other lambda passed to `CursorDrawer` in `RegisterGridCursors`, and any callers elsewhere. Each one that fills shapes while assuming a black brush needs the same explicit line. Anything that only strokes with the pen is unaffected. A test should render each registered cursor and check a few things: the arrow's interior pixel is white, the indicator and split interiors are black, a corner pixel is transparent, and the hot spots are unchanged.